Every update calls refresh for each element and writes each of its variable records back through the guard. Checked calls, service-call recording and clearing run just as often. Each of these goes through an out-of-line function in another translation unit, so a small per-variable step pays for a call it does not need. The hot per-update paths should be cheap enough for the compiler to inline, with no change in behaviour.

Today VariableStore::write and refresh are defined in the source file. The write converts the integer token's value with gauge::truncateToUint32 into two words and writes 8 bytes at record plus the value offset. Every other token writes the double directly. The header only forward-declares RecordGuard. That is why the bodies cannot simply move up: they touch guard_. I will include run/record_guard.h in the header instead, then put refresh and write there as inline functions. write's common branch writes values_.data() + slot directly. The integer token is marked [[unlikely]] and goes to an out-of-line writeInteger, which keeps the truncate.h dependency and its comment about NaN, infinities and huge values giving 0 in the source file. That way the header does not pull in the conversion.

The same idea applies elsewhere. Host::checkedCall and clearServiceCalls move to the header, and the header needs <cstring> for strcmp. ServiceCalls::record and clear move there as well, and the wrap of the generation to 1 stays exactly as it is. Tests should pin down that the integer token still writes the truncated word plus a zero word. Non-integer tokens should still write the raw double, slots marked noSlot should be skipped, and forgetNotes should still fire when the generation wraps.